When a repair scan stops early, the tool still exits with success whenever an archive gets written. This happens when the scan hits its memory budget and the rest of the file goes unsearched, and also when headers beyond the entry limit are left out. Scripts cannot tell that the result is incomplete. The run should end with its own distinct, documented non-success exit code, and the text and JSON output should say why the scan was cut short.

Today Repair returns ExitOk whenever something was found and not interrupted. Apart from a run error, which returns ExitCodeFor(*summary.Error) first, the only exception is a failed verify check, which gives ExitCheckFailed. The engine can now stop the scan when the names and extra fields it holds reach the memory budget, and it reports that through StoppedByMemory(). A nonzero summary.Dropped means headers past the entry limit were left out. Neither case changes the exit code, so a partial archive looks like a full repair. I'll record the reason in summary.CutShort in Run, giving memory priority over dropped entries, and return a new ExitCutShort of 8. The check order matters. A Ctrl-C stop still wins with ExitInterrupted, and that covers the Found == 0 case too. A cut-short run returns ExitCutShort before the nothing-found and check-failed results, because missing coverage counts for more than an empty result or a failed check.

The printers also need updating. The text summary should note the memory stop; the entry-limit case already prints a dropped-headers line. The JSON summary should report stopped as true and add the reason when no StoppedDuring is set. Tests should cover three things: a memory-limited scan exits 8 and the JSON shows reason "memory-limit"; an entry-limited scan exits 8 even when an archive was written; and an interrupted run still exits 130.